Relayout of a large tree that has already been laid out once is slower than it should be. Each pass walks every box and reads its full style through the node, and the node record itself is hundreds of bytes long. It mixes the per-pass results with edit bookkeeping, so a box that is placed again drags in many cache lines. We want an incremental relayout to touch only the memory it needs per box. Style edits made in any supported way, including editing a style in place, must still show up in the next layout exactly as a fresh tree would.

Today `Node` opens with an inline `Style`, followed by edit bookkeeping: `alive`, `generation`, `changed`, `grid_memo`, `parent` and `slot`. Only after those come the fields a relayout reads and writes, starting at `children` and running through `cache`. The comment already says that last group is kept together to touch few cache lines. But the style sits ahead of it, inside the same record, and the flex item generation reads `cn.style` for every child: display, position, margins, align_self and the flex factors. So a relayout of an unchanged tree still streams through whole styles. `NodeStore` stores whole nodes in blocks, and `prefetch_node` prefetches the entire record.

The fix has two halves. First, I distil what a parent reads of a child's style on every pass into a small `StyleFacts` kept inside the node. It holds display, position, align_self, a bitmask of auto margins, whether any margin is a percentage, whether any inset is set, whether there is a ratio, auto-ness of basis, size and min size, row-ness, and grow and shrink. Second, I move the style out of the node. `Node` becomes `alignas(64)` with the hot fields first and `facts` among them. The bookkeeping and a `Style&` come after `cache`, with `flex_memo` at the very end. A new `prefetch_results` covers only `&n` up to `&n.cache + 1`.

I keep `style` as a reference rather than a separate array indexed by id, so every existing `node.style` use keeps compiling. The cost is that `Node` can no longer be copied or assigned. `new_node` currently reuses a freed slot by assigning a default `Node{}` and restoring `generation`. It therefore needs a `reset(i)` on the store that destroys and reconstructs both node and style in place, and the caller has to read `generation` first.

For the layout, each block gets kBlock nodes followed by kBlock styles. A relayout that reads no style then walks only the node region. I allocate plain `operator new` memory of `kBlockBytes + alignof(Node)` and round the base up by hand. Note that `block(i)` recomputes that alignment on each access, which is cheap. `kStylesAt` must be a multiple of `alignof(Style)`, and I assert that. Destruction order is the node, then its style. The store's destructor walks indices downward through `destroy`.

The other side of this is keeping the facts correct. `classify` is where the derived node fields are computed from the style, so the facts get filled there, and every way of setting a style has to pass through it. In the flex code I read `facts` instead of `style`. I keep `it.style` for places where the facts say the style holds more than defaults. For margins I use the precomputed `b.margin` unless a margin is a percentage, and only then resolve against `c.inner.width`. That relies on the box values' margins being resolved against the same width, which I need to double-check in `node_box`. Rounding's prefetch in `round_from` must start from the node itself now that `children` is no longer the first of the fields it covers.

The test should pin the staleness risk. Build a row and a column of sized leaves with mixed grow and margins, at a roomy and a tight container side. After a first layout, change one leaf's grow, shrink, basis, align_self, auto margins, percent margin, inset, ratio, auto width or height, min width or height, display none or absolute. Do each through setting the style, replacing it, and editing it in place, then compare against a freshly built tree. The in-place edit is the one most likely to leave the facts behind.